On Windows the settings are kept under a machine-wide HKEY_LOCAL_MACHINE key that only an administrator may write to. For a normal user, every write, including the write-back of defaults, fails silently, so changes never stick. Settings should instead live in the current user's own registry key. Values a user already has from the earlier 32-bit program should carry over on first read: from the virtual store its writes were redirected to, or from the machine-wide key. This way nobody loses their port, export or timing settings.

Today, when no INI path and no ZOLM_SETTINGS are given, the Windows constructor opens HKEY_LOCAL_MACHINE\Software\Vexmoor\ZOLM in the native format and stops there. readString and readInt read from that one QSettings and write the default back when a value is missing. Under a normal account that write cannot land, and failures are silent by design, so the defaults come back on every start. I want the user's key, HKEY_CURRENT_USER\Software\Vexmoor\ZOLM, to be the store. Alongside it, the store keeps a short ordered list of read-only keys where existing values may sit: the VirtualStore copy under HKCU first, since that is where a non-admin user's edits actually went, then the WOW6432Node machine key, then the same machine key opened through the 32-bit registry view.

Rather than copy everything once at start-up, I would migrate lazily. A private value(key) first asks the user's key. On a miss it walks the legacy keys in order, and the first hit is written into the user's key, flushed and returned. That matches the existing "missing gets filled in and written back" semantics, needs no flag recording that a migration happened, and never writes to the legacy keys. When nothing has the value, the usual default write-back follows. readString and readInt go through value(). Any other reader that calls m_settings->value directly probably needs the same switch. contains() still looks only at the user's key, which should get a look. I would also switch the guard to _WIN32 to match the serial code's guards.

For tests, a constructor taking the user key and the legacy list lets a test point both at scratch keys under HKCU. A test should pin down that a value found in a legacy key is returned and then appears in the user key, that an earlier legacy key wins over a later one, that a value already in the user key is not overridden, and that a value missing everywhere gets the default written to the user key only.